Several test fixtures for the device documents copy the same setup and teardown word for word: each registers the device models, starts the test application, creates a message script, and then tears them down again. The Magflow document tests do this too. A new import test needs the same fixture. There should be one shared base fixture that they all use, so the copies cannot drift apart.

Today MagflowDocumentTest derives from AppTest. Its SetUp calls AppTest::SetUp, asserts RegisterDeviceModels, starts the app, and makes a MessageService::Script. Its TearDown resets the script, calls ExitInstance on the app, resets the app, and then calls AppTest::TearDown. It also holds the app and script members itself. DocumentTypesTest and DocumentRoundTripTest repeat exactly this, and DocumentTypesTest also has an Area() helper. I want all of this in a shared ModelsAppTest, in its own header under the models_registry tests. It has to expose app, script and Area() so that a new flow import test can use them directly.

For this file, I switch the include to the new fixture header and derive from ModelsAppTest. I delete the SetUp and TearDown overrides and the two members. The Open helper and the status checks go on using app and script, so the base fixture must give them protected members with the same names and the same order of teardown: script first, then ExitInstance. Nothing in the test bodies should change. The existing Magflow tests passing unchanged is the check.